When a channel status poll returns a value the device cannot actually report, the main window shows it as if it were a real reading. Examples are an RSSI of -2507.4 dBm or a carrier frequency of -725 million Hz, and the RSSI bar is set from that garbage too. Such fields should read "out of range", and the level bar should stay empty. The next in-range reading should display normally again, so operators are never misled by impossible numbers.

Today CKV90TDlg::ShowChannelStatus formats every field straight into its control. It writes carrier frequency, symbol rate, UA rate, RSSI, FM and AM index via GroupThousands or Printf, and it sets the RSSI bar from lround(rssi) with no check. A corrupt or undecodable reply therefore comes out as a confident number. The ranges of what the device can report belong in one shared table of status fields, which the ctl status output and the status log can also use. The window should ask that table whether each value is in range rather than carry its own bounds. The per-control check belongs in one small helper that writes either the formatted text or "out of range" and returns whether the value was valid. Then the RSSI bar is only positioned on a valid reading, and otherwise it is reset to empty. Fields the mode blanks stay blank: the UA rate when not shown, and the FM index in PSK. Those must not become "out of range".

The window test should use the bad carrier frequency of -725,069,784 and raw RSSI -25074, which decodes as -2507.4. Carrier frequency and RSSI should both read "out of range". The RSSI bar of path 0 should match the untouched bar of path 1. The valid symbol rate and FM index must still show normally. A following in-range reply must restore "-1,000", "-52.5" and a bar position of -53.